The preferences store damages settings files it did not write itself. A value saved by another editor in Latin-1 or with stray bytes gets rewritten as replacement characters when the meter window closes, even if nothing changed it. A file with old Mac CR line ends is read as one line, so every setting is lost. Saving fails outright when the config folder is read-only but the file is writable. A failed save is never reported. Entries nobody touches should survive byte for byte, all common line ends should be read, saving should work where it can, and failures should be reported on standard error.

Today the store holds names and values as QStrings, and InitPrefFile decodes every line with QString::fromUtf8. Any byte sequence that is not valid UTF-8 turns into U+FFFD at load time. WritePrefsFile writes the entire store back, so a Latin-1 "é" or a stray 0x80 in an entry that no code ever sets is quietly replaced. Line splitting happens on '\n' only, and a trailing '\r' is chopped afterwards. A file using lone CRs therefore arrives as a single line and every setting reads as missing. The fix is to keep the raw bytes in the store and decode only in the getters, and to split on CR LF, LF and lone CR with one dedicated routine. Writing always uses LF.

Keeping the bytes raises a subtle case that the test has to pin. When the window closes, every key is set, often to exactly the text the getter returned. If setting HF200 to "Sensor \uFFFDt\uFFFD" re-encoded it, the original bytes would be lost anyway. The setter therefore has to notice that the new text equals the decoded old bytes and leave the bytes alone. A genuinely new value, or a new key such as Poll, goes out as UTF-8. The test also checks that a NUL byte in a value survives in both directions. That needs a small helper that builds a QByteArray from a literal with its full length, plus an openStore overload that takes a QByteArray rather than a C string.

For line ends I want a data-driven test. LF, CR LF, CR with and without a final line end, and a mix should all read NetStat as 2 and OnTop as true, and all should be written back as plain LF. Two cases need care. CR CR and LF CR are two line ends with an empty value between them, not one. Reading them as a single end would shift every later name and value by one line, so those rows expect "OnTop\n\nNetStat...".

The atomic save writes a temporary file beside the target and renames it over the target. In a folder without create rights that cannot work. If the file itself is writable, the save should fall back to writing it in place. If the file is also read-only, the save should fail, leave the previous contents untouched, and print "Vexlo: the settings could not be saved to <path>" on standard error. Testing this honestly is awkward, because root ignores permission bits. I run the save in a forked child: it redirects stderr to a pipe and restores Qt's default message handler so the warning really reaches stderr. When running as root it drops to uid/gid 65534, then probes whether it can still create a file. If it cannot drop privileges, cannot reach the folder, or can still create files, it exits with distinct codes and the test skips. For this to work the temporary parent folder has to be made enterable by others. Permissions are restored afterwards so cleanup succeeds. The parent reads the pipe with a 30 second deadline and kills the child if it hangs.

The existing file-size-limit test exceeds the write buffer, so its failure shows up during the write itself. A value of 40 bytes against a 32-byte limit stays inside the buffer, and that failure only appears when the save is committed. That is easy to overlook in the implementation, so it becomes a second data row. Because failures now warn, both rows must expect the warning through QTest::ignoreMessage.

Beyond the tests, the header comment describing the file format and WritePrefsFile's contract needs updating to match: byte preservation, the accepted line ends, the in-place fallback, and the stderr message.